StretchDIBits has no test that pins down how pixels are copied between two different packed formats: 16-bit 5-5-5, 16-bit 5-6-5 given by bitfield masks, 24-bit and 32-bit. Such copies also take a slow per-pixel colour path. I want the conversion to work field by field. A narrow field widened into a wider one is shifted up, and a wide field narrowed is cut down to its high bits. The result must be the same for an equal-size copy as for a stretched or mirrored one, and it must stay fast on large pictures.

When the source and destination formats differ and neither side is indexed or mono, SourceMap now falls to Mode::Color. That path probably turns each value into a COLORREF through the source format and back through the destination format, one pixel at a time. It gives sensible colours, but it redoes the mask arithmetic for every pixel. For 16, 24 and 32-bit pictures the work is always the same for a given pair of formats. The equal-size copy and the stretched copy should also agree, and nothing checks that today.

The masks do not change while a map is in use, so I can measure them once. I will add a Fields mode with a small Field record (mask, shift, width) for each of red, green and blue on both sides, filled in by a MeasureFields helper. Both SourceMap constructors already choose Raw when the formats match. In the branch where they now set Color, they will call MeasureFields instead. MeasureFields keeps Color when the destination has 8 bits or fewer, because palette matching has to find the nearest entry and is cached per value. Otherwise it picks Fields. Each field is then extracted, moved from its source width to its destination width, and placed at the destination shift. Widening shifts left without copying the high bits into the low ones, so a 5-bit 31 becomes 248 and not 255. Narrowing drops the low bits. That is the ToColor-then-FromColor result, computed more cheaply.

There are a few edge cases. A 24-bit format is always 8-8-8, whatever masks it carries, so I replace it with PixelFormat::Bits(24) before measuring. A zero mask must not reach __builtin_ctz, which is undefined for zero, so it gets shift 0 and width 0. For the copy loop, I will add a ConvertSpan template on source and destination bytes per pixel. It reads little-endian, runs the map, masks the result and writes the bytes back. ConverterFor picks one of the nine 16/24/32 pairs and returns null for anything else, so other depths keep the generic Put path. The raster code needs <bit> for std::popcount. Where ConverterFor is wired into the blit loops still needs a careful look so that the stretched path and the one-to-one path use the same map.

I prefer this to keeping Color and adding a cache in front of it. A per-value cache works for palettes, but 24 and 32-bit sources have far too many distinct values for it to help. Special-casing only 5-6-5 to 8-8-8 would leave the other pairs on the slow path and grow into a pile of separate routines.

The test needs to cover three sources into the default canvas: 16-bit BI_RGB (5-5-5), 16-bit BI_BITFIELDS with 0xF800/0x07E0/0x001F, and 24-bit. Each is a 3x1 row, drawn once at equal size into row 0 and once mirrored and doubled in width into rows 1 and 2. I expect white as RGB(248, 248, 248) and 0x0210 as RGB(0, 128, 128) from 5-5-5, and green as 252 from the 6-bit field. The 24-bit case checks that bytes are read as blue, green, red. Every pixel must match in all three places, which ties the stretched path to the plain one.

The narrowing direction needs a 5-6-5 destination. I will make a top-down 5-6-5 DIB section, select it into a memory DC and draw a 24-bit row into it. Then I read the words directly: white must give 0xFFFF, the pixel (8, 4, 0) must give 0x0820 with its low bits dropped, and grey 0x80 must give 0x8410. Reading the raw words checks the packing itself and not a value read back through a colour conversion.